Diagram and sheet code takes the fretboard type and the tuning as two separate arguments, so a caller can pair a tuning with the wrong board. Each piece also works out on its own where the capo sits and which frets can be played. The chord diagram, the caption, the scale sheet, the command line and the quiz generator should all take one description of the neck. They should all agree on fret limits and on where the capo sits. The diagram's error messages and the tuning caption should read as they do today.

Right now `chordDiagram` reads `request.fretboard` and `request.tuning` as separate fields. It looks up the board with `fretboardType`, takes the capo from `tuning.capo()`, and checks each voiced fret against `board.fretCount` and the capo by hand. `tuningCaption` gets the same pair of arguments and compares the tuning text against `defaultTuning(fretboard)`. Nothing links the integer to the tuning, and the "last fret" and "behind the capo" rules are spread across callers. The command line even has its own small struct to hold the pair.

I'll give the request a single neck value and let it answer everything: board, tuning, capo, fretboard type, last fret and first playable fret. `tuningCaption` then takes just the neck. The range checks ask `neck.lastFret()` and `neck.firstPlayableFret()` instead of the raw board count and raw capo. I could keep the two fields and add a helper next to them. That would still let a request carry a tuning meant for another board, and it would not give the quiz generator and the scale sheet the same rules. So the request holds the neck itself.

The risky part is the messages. They still print `neck.lastFret()` and `capo`. The capo message is only right if `firstPlayableFret()` equals the capo, and I need to confirm that before relying on it. I also need to check whether `lastFret()` still matches the board's fret count. Other code has to follow: `ChordDiagramRequest`, the scale sheet request, the command line's diagram and sheet runners, and the quiz generator. The generator should probably skip positions that are not playable and give a clear error when the capo sits above every fret in play. Tests should cover these cases:
- A fret exactly at the capo is accepted and one below it is rejected.
- A fret at the last fret passes and one past it fails.
- A default tuning gives an empty caption and a changed tuning lists the open strings.